Two problems in the paint manager need fixing. First, tooltip text is kept in one store shared by every manager on a thread. When a second window shows a tooltip, the first window's tool ends up pointing at the wrong text. Each manager should keep its own tooltip text for as long as its tool refers to it. Second, when a manager's paint window is itself a child window, messages sent straight to that window skip its accelerators and pre-message filters. Only messages sent to deeper children reach them. Such a manager should see its own window's messages too.

Right now `ShowTooltip` copies the control's tooltip into a function-level `static thread_local CUIString`. It then points `tool_info_.lpszText` at that string's buffer, because the tooltip control keeps the pointer until the next update. That storage is shared by every `CPaintManagerUI` on the thread. Since `tool_info_` is already per-manager, the text it points at should be per-manager as well. I'll add a `tool_text_` member next to `tool_info_` in the header and assign to it. This keeps the pointer valid for exactly as long as that manager's `tool_info_` is in use, and one window's tooltip no longer overwrites another's text. I prefer this to keeping the static and copying the text inside the tool, because the member pairs naturally with the struct that refers to it.

In `TranslateMessage`'s child branch, each manager is matched by walking `GetParent` from `msg->hwnd` upward. The walk starts at the parent, so when the message's own window is a child paint window, its manager is never matched. I'll mark a manager as related when its paint window either equals `msg->hwnd` or is one of its ancestors. The ancestor walk stops as soon as a match is found, so each manager is still handled at most once however deep the child sits.

For a related manager, the rest stays the same. A true result from `TranslateAccelerator` ends translation. `PreMessageHandler`'s result is still ignored, so pre-filters cannot consume the message; I'll say so in the comment.

Tests should cover several cases. A key message sent to a child paint window should reach that window's manager. A message sent to a grandchild should still reach each related manager once. An accelerator should stop the search. Two managers on one thread should each keep their own tooltip text after both have shown a tooltip.